A source folder with more files than a package can hold gets no warning when it is walked. The end record counts at most 65535 entries, and the index record takes one of them. The walk should report a folder holding too many files as a problem, with both the count and the limit, so it fails early and clearly.

The source walk already collects problems, for example files over the 4 GiB-less-14 size limit, but it does not count the files it finds against the archive's entry limit. The end record can count 65535 entries and the index record takes one, so the most a package holds is 65534 source files. I'll use kMaxArchiveEntries as the total and subtract one for the index, and the new problem message reads "the source folder holds N files; a package holds at most 65534". The test expects exactly 65535 in its message, so N has to be the full count and not stop at the limit.

The test should create exactly kMaxArchiveEntries empty files, one past the limit. It spreads them across two subfolders so the count adds up through nested folders and not just the top level. It then asserts that this count problem is the only problem. Creating the files needs <cstdio> for fopen and fclose.